Every reader of a live ride log (its identity, its written-point count, the startup check and the resume) can be made to do unbounded work by whatever file sits in the live file's place. The scan reads the whole file into memory at its reported size. A sparse file of tens of GiB can exhaust memory or kill the process, and some opens wait on a FIFO. What any reader costs should depend on the points actually written. A file longer than the program's writer could leave should count as damaged and be moved aside, not deleted.

Today `ReadAll` calls `fstat`, sizes a vector to `st_size`, and `pread`s the whole file. `LiveFileWrittenPoints`, `CheckFile` and `Resume` all go through it, and `TLiveFileScan::Scan` then classifies the records. The regular-file check is there, but the allocation follows `st_size` no matter what is in the file. A sparse 64 GiB file with a valid header and a handful of points means a 64 GiB resize. Separately, `LiveFileIdentity`, `CheckFile` and `Resume` open without `O_NONBLOCK`, so a FIFO in that place blocks in `open` before the `S_ISREG` test ever runs. `LiveFileIdentity` bounds the definition count only by the file size, and a sparse file makes that bound meaningless.

The real bound is structural. The writer reserves space block by block, so a live file with N written points has at most the block holding them plus the next reserved one. Anything beyond `(N / BlockRecords + 2) * BlockRecords` records is not ours. I'll replace `ReadAll` with `ReadLiveFile`. It reads the header plus the count word. If the version or count is implausible, it stops there and lets the scan judge. A new cap of `kMostDefinitionParts` (1 << 16) limits the definition. It then reads records in chunks of `kReadChunkRecords` until the first one that `qtnClassifyRideLogRecord` does not call Written, and only then reads the remainder, if the point area fits `MostRecordsFor(written)`. Memory then tracks written points plus at most a chunk and a block or two. Truncating with a `min` against the size, or mapping the file, would still charge for the size rather than for the content.

`ReadLiveFile` also reports the file size. `Scan` takes it, and when the bytes read are fewer than the file holds, it returns right after counting written points, before judging the torn record and the blank tail. The scan is then not usable: `CheckFile` and `Resume` move the file aside, and `LiveFileWrittenPoints` returns nullopt. That matters because a file reported as having few points is presumably deleted by a caller. A too-long file must never look like a short valid one.

There are edge cases. The file may shrink while I read it. `PreadAll` signals end of file with errno 0, and `readMore` then drops the bytes of that read and returns true, so the scan judges a short file normally instead of failing the read. EINTR is retried. The area comparison divides by `kPointSize`, so a partial trailing record does not by itself count as too long. A non-regular file still yields EINVAL, which the existing callers already use to move it aside. In `LiveFileIdentity` I'll add the same part cap next to the existing size check.

Opening with `O_NONBLOCK` everywhere keeps a FIFO from stalling us. `Resume` keeps the descriptor for writing, so after the read it has to clear `O_NONBLOCK` with `fcntl`, so that later writes to the regular file behave as before. The header comment and the declarations should say that readers go only as far as the written points reach, and that a file longer than its points allow counts as damaged.

The test should fork a child for each read and compare its peak RSS before and after, so that a failed allocation kills the child, not the test runner. It should cover sparse 64 GiB files with 40 and with 5 points, a 64 GiB file with no log at all, and a FIFO. For each it should check the identity from the header, that no written-point count comes back, and that check and resume move the file aside whole. It should also pin the boundary: 20 points with a two-block area is a usable file with 20 points, and a three-block area is not.